The CI-V link assumes an IC-7300 at the other end no matter which radio is connected. On an IC-705, IC-9700, IC-7100 or IC-7610 it writes and polls the IC-7300's menu items for the USB audio levels. It always sends a 20 dB attenuator step. It also sends commands the radio cannot act on, such as a tuner or scope on a rig that lacks one, or an HF frequency on the IC-9700. The link should speak to the connected model: use that model's own items and attenuator step, and send nothing the model lacks or cannot tune. This lets the other supported Icom radios work correctly.

Today LinkShared carries the VFOs, the active VFO, the transmit state and the sweep buffer, but nothing says which radio is connected. The encoder hardcodes IC-7300 values. The USB levels go out as 1A 05 00 60 and 00 65, the attenuator writes 0x20, and poll_frame takes only a request and an address. I plan to put a RadioModel on LinkShared, defaulting to Ic7300 so current callers behave the same. The encoder will read that model's row: the menu items for USB AF and MOD and the attenuator dB converted to a BCD byte. poll_frame gets a model parameter that also defaults to Ic7300.

I could let each encoder branch skip what the model lacks. Instead I want one gate, model_accepts, checked at the top of encode_command, so a refused command produces no steps. Callers can also query it directly. model_has does the same job for polls. Frequency gets the same treatment through can_tune: 14.074 MHz on the IC-9700 and 70.2 MHz on the IC-7610 are refused, while 144.3 MHz on the IC-9700 is written. Preamp 3 is accepted on the IC-9700 but not on the IC-7300. The app side has to follow. full_state_commands should drop what the model lacks, and a stored frequency the model cannot tune needs a fallback. The tests should pin down the exact bytes and reply address for each model's items and attenuator step, and an empty result plus a false model_accepts for each refused case. They should also check that reads and replies use the same menu items as writes.